Every image leader that reaches a frame costs a heap allocation, even though most leaders arrive before any of their image's packets and have nothing queued to replay. On a long-running receiver that is needless per-image work. Leader handling should allocate nothing in that common case and behave exactly as before otherwise.

Today `FillByLeaderPacket` grows the table and records the leader itself. Then it always builds a local `std::deque<CGVSPPacket>` and swaps `m_pending` into it, so it can replay packets that came before the leader. A default-constructed deque allocates its storage, so each leader pays for an empty container. In the usual order, leader first, that container holds nothing. So when `m_pending` is empty I return `Fill::kTaken` straight away. That is the value `fill` starts with, and the loop over an empty queue would not change it. I still need to check that nothing after the loop does work an empty queue would need, such as a completion check.

When packets do wait, I take them with `std::exchange(m_pending, {})` into a const local. That is clearer than declare-and-swap. It still builds a fresh deque, but only in the rare case where packets waited. The loop only reads the queue, so const fits. A test should pin down both paths. A leader that arrives first must give the same fill result as before. Packets that arrive before their leader must still be replayed from the queue, including the case of two waiting packets with one id but different bytes. The test should also check that no allocation happens per image once a frame is reused.